The intro and title pictures show a clear, starry night. The intro also has a full moon. The rest of the game now tells a different story. The intro's own street is wet, with the city's lights smeared in it, and the area pictures show a grey morning after last night's rain. A starry sky above a rain-soaked street reads as a mistake. Both opening pictures should sit under a low, clouded night sky that is lit faintly from below by the city, with no moon and no stars, so they match the weather in the rest of the game.

At present `sky` fills each row from `top` down to `horizon` as a flat gradient. It then scatters 220 star pixels from a fixed `Rng(7)` over the upper two thirds of the band. `makeintro` also calls `moon`, which draws a glow, a disc and two craters at (800, 130). The stars and the moon are the whole cause of the clash. Nothing else in these pictures says "clear night".

I'll keep the vertical gradient as the base and modulate it with `fbm` noise to make cloud banks. That noise helper is already used for the standing water on the cobbles, so there is no new machinery. The noise is stretched much wider than it is tall (x/260, y/60), which gives long horizontal banks rather than round blobs. I'll scale the base colour by 1 + (n − 0.5) × 1.8, so the clouds read as lighter and darker patches of one sky and not as a separate layer. Evaluating `fbm` per pixel over the whole sky band would be slow for an effect this smooth. So I'll sample once per 4×2 block and `rectfill` the block. Stepping y by 2 means a block can cross `bottom` by one row when `bottom` is odd. That is harmless here because the bands end at 560 and 520, both even, and the skylines are drawn over the lower edge anyway. I'll also drop `moon` entirely instead of hiding it behind cloud. A moon glow through overcast would fight the "lit from below by the city" idea.

With the scaling, a dark pixel can come out at roughly 0.1 of base and a bright one at about 1.9. So I'll raise both palettes. The intro goes from {4,6,18}/{46,36,60} to {14,14,24}/{56,46,62}, and the title from {2,2,8}/{30,24,40} to {10,10,18}/{40,34,46}. These are greyer and less blue, closer to rain cloud. I'm assuming `scale` clamps, or that these values stay in range either way. It's worth a look that `fbm` returns roughly 0–1 as its use elsewhere implies. The header comment should describe the clouded sky and the two lamps at the gate.

To check: both pictures build, no star or moon pixels remain, and the sky band has visible banding without blockiness showing at the skyline. The pictures must stay deterministic, since `fbm` is seeded with a fixed 5.